Two problems on the board view need fixing. First, on a board that already has several lists, someone adding lists one after another through the "new list" composer at the end of the strip watches it slide off the right edge. Each new list pushes it out, so they have to scroll sideways before they can type the next name. The composer should stay fully in view after every addition, with the strip scrolling along as needed. Second, when the browser can't be opened for a ticket, the person needs to be told. This applies both to Return on a selected ticket and to "Open in browser" in a card's menu. The error should stay on screen until dismissed, include the ticket's full link so they can open it themselves, and offer a "Copy link" action.

For the lists, the composer sits in the add-list column that `view->add_list_column()` returns, at the end of the horizontal strip. Submitting a name with Return creates the list, and the composer probably stays open for the next one. Nothing brings that column back into the viewport once the new list has widened the strip, so after a few lists it ends up past the right edge. The fix is to scroll the column into view after each list is added and laid out. It should happen after layout, because otherwise the column's position is stale. Scrolling only to the strip's maximum would also work, but making the column visible states the actual intent better. The test sets up a board with three lists, adds eight more, and after each one maps the column into the strip's viewport and checks that it lies whole within it. It also checks that the horizontal scroll bar has moved off zero.

For the browser, the backend can report that opening failed. The test stub exposes this as `browser_opens`. Today the view probably ignores that result, so both paths fail silently. Both should go through one place that raises a single notification: kind Error, not hiding itself, with the text "Couldn't open your browser. Open this link in one: " followed by the ticket's URL, and a "Copy link" action. Sharing one function keeps the keyboard path and the menu path from drifting apart.

The test triggers both paths, first Return on t2 and then the menu on t1. It asserts exactly two notifications, in that order, and checks each for its kind, its persistence, the full link text and the action label. Whether "Copy link" actually puts the URL on the clipboard still needs a look, since the test only checks the label.